The project cannot be saved, loaded or tested without the main window. Today the Project object reaches back into MainWindow for the scene. It uses it to write the room, the view and the projection and colour-mode buttons, and to show a loaded tree. It also uses it to ask whether dealer data should be replaced and to mark itself modified. The project should work through its own scene handling and the scene's own parts, so a test can save and load a project with buttons and no view.

Separately, the main window restores its geometry with a private copy of the logic that dialogs already use. That copy should be shared.

Right now the MainWindow constructor calls m_project->SetSceneLink(this), and the destructor clears it with SetSceneLink(nullptr) before deleting the project. Through that link the project calls back into MainWindow. WriteScene saves the DefaultRoom, the view and the checked ids of m_projButtons and m_colorModeButtons, and adds the dealer file under m_programDir. ShowTree loads the instances and the room inside a WorkerScope, sorts the renderer and handles g_suspendPainting. Dealer questions and the modified flag also go through the window. In effect Project depends on the whole window, so any project test needs a full GUI.

I want Project to own a scene object built from exactly what it needs: the GLView and the two button groups. So once CreateCentralWidget has made m_glView, I construct a ProjectScene from m_glView, m_projButtons and m_colorModeButtons and hand it to the project with SetScene. The dealer file path becomes plain data set in SetProgramDir through SetDealerFile. That works because SetProgramDir already runs right after the project is created. The dealer question becomes a callback to AskReplaceDealerData, the one piece that still needs the window to show a message box. The window's reaction to a cleared scene becomes a connection from Project::sceneCleared to ResetSceneControls. I prefer this to keeping an abstract "scene link" interface implemented by MainWindow, because a small concrete scene also works with a null view, which is what the test needs.

With no back pointer, the destructor no longer has to clear anything before deleting m_project. The scene lives inside the project and goes with it. The setModified hook now captures the project pointer and calls MarkChanged directly, so MainWindow::SetModified goes away. I should check that nothing else still calls SetModified, and look at the other MainWindow source file too. WriteScene and ShowTree, the WorkerScope helper and CheckButton, along with their includes, move out of it into the scene code. ShowTree's behaviour has to survive the move unchanged: the suspend-painting guard, the worker bracket around the instance and room loads, and sorting after the room so the lamp instance is included.

On geometry, ReadSettings repeats almost all of tvp::LoadWidgetGeometry. It shows the window maximized if the flag is set. On first start it fills the available screen area minus the frame margins. Otherwise it reads the size and position, falls back to 400×400 when the size is damaged or either dimension is over 100000 and to (200,200) when the position is damaged, and keeps the window on screen. I'm generalising the shared function to take a placement: a name, the three keys and a whole-area flag. The main window then passes its existing MainWindowMaximized, MainWindowPos and MainWindowSize keys, so stored settings still load. Dialogs keep their key scheme through a name-based overload.

That moves some behaviour in both directions, which I accept. Dialogs now get the damaged-value defaults. The main window now gets its size expanded to minimumSize, and its saved geometry is logged.

The test should save a project through its scene, with real button groups and no GLView, and load it back in each LoadKind. For File and DefaultRoom the projection and render-mode buttons must come back as saved, for example 4 and 2. For InstancesOnly the view settings stay as the fresh scene's 0 and 0. sceneCleared must fire for File and InstancesOnly but not for DefaultRoom.